When a pull lists an item at some revision and then fetches its body, the engine writes whatever body comes back, even if it carries a different revision than the one listed. If it comes back at a higher revision, a later edit at that revision is taken as already stored and is never fetched. If it comes back at a lower one, the listed version is taken as fetched when it was not. A body that does not open under its group's key is also written. Such items should be treated like a failed fetch: not written, logged, fetched again by id, and the sync bookmark held back before them.

Today `applyItemDeltas` walks the listed items, then the wanted ones, taking each fetched body from `ItemFetches`. A failed fetch (other than offline, or notFound for a wanted item) is logged, its id is pushed onto a local `failed` vector, `heldBack` is pulled back to the listed `updatedAt` if earlier, and `outcome.cause` is set. Every successful body goes into `PulledBatch` regardless of what it contains. `PulledBatch::flush` calls the `nameTags_` callback and then `upsertPulledItems`. The callback has no means of saying that a row failed to open.

The root problem is that a successful HTTP answer is treated as the listed version. I check the revision against the delta only for listed items. Wanted items are fetched by id with no listed revision, so any revision is fine for them. A mismatch in either direction is harmful. Above the listed revision, the bookmark passes it, and a later listing at that revision looks current. Below it, we record a version as fetched that we never got. For bodies that do not open, the name-tag callback is where the opening happens, so it is the natural place to report them. I change `NameTags` to return the positions of the unopened rows, and the header comment has to change with it.

The "left for the next pull" handling is now needed in three places: fetch errors, revision mismatch, and unopened bodies found at flush time. The last one happens inside `PulledBatch`, away from the loop's locals. So I pull the log message, the held-back update, the id list and the cause into a small `LeftToFetch` class that holds references to `heldBack` and `outcome`. `PulledBatch` gets a reference to it. Because the held-back time must be the listing time, the batch also has to remember `listedAt` per item, in a parallel vector that is cleared with the items. I could have the callback drop rows itself. But then the engine would not know to hold the bookmark back or to list the id for fetching, so the engine has to own that decision.

On edge cases, the callback might return duplicate or out-of-range positions. I sort, dedupe, skip anything past the end, and erase from the last position backwards so earlier indices stay valid. A wanted item has no listing time, so `listedAt` is nullopt and the bookmark is left alone, as with failures today. The offline and unknown-exception paths must still list what was left, using `left.ids()`. `outcome.heldBack` becomes the size of that list. The revision check comes before `batch.holds` and the add, so a rejected body never touches the batch. The `asListed`/index juggling also reads better as a `listed` pointer.

Beyond this file, any real `NameTags` implementation must now return the unopened positions, and callers of `setNameTags` need updating. One existing test lists item 3 at revision 3 while serving it at 4. That server copy has to move to revision 3 and the expectation has to follow. The client-side fetch probably should also reject answers naming another item or cut short; that check belongs elsewhere.

A test should cover three variants: an answer above the listed revision, one below it, and a body the callback reports as unopened. Each time the neighbouring items should still be written, and `heldBack` should be 1. The row held locally should stay untouched, the bookmark should stay before item 2's listing, and item 2 should be queued to fetch by id.